The check that decides whether a file is an MP3 gets several edge cases wrong. A file holding only "ID3" is refused because the code always asks for four bytes, and a short read counts as failure. Free-format frame headers and headers with the reserved emphasis value are accepted, so stray bytes can pass for audio. A tag is refused when its version byte is unexpected. Files that start like MP3s should be recognised however short they are, and reserved or unusable header values should be rejected. An allocation failure should mean "not an MP3", not an error that escapes.

Today IsMp3File first asks platform::IsExistingFile, then accepts any path ending in ".mp3" in any case, using its own EndsWithMp3 loop. Otherwise it opens the file and reads a fixed four bytes into a zeroed array. It returns true only if the open worked, ReadAt succeeded for all four bytes, and StartsLikeMp3 accepts them. That function takes "ID3" only when the fourth byte is 2, 3 or 4. For a frame header it checks the sync bits, rejects version 01, layer 00, bitrate 1111 and sample rate 11, and nothing more.

The short-file failure comes from the fixed read length. A three-byte file starting with "ID3" is a valid start, but ReadAt with a length of four presumably fails, so the answer is false before the bytes are ever looked at. The header test is also too loose. Bitrate index 0 means free format, which has no frame length to check, so random data passes too easily. Emphasis value 2 is reserved and is not tested at all. The tag test is too strict in the other direction: it demands a known version byte, which a short file cannot even supply.

I plan to ask the file for its size first and read min(size, 4) bytes. An empty file skips the read entirely. I then judge a string_view of exactly the bytes that exist. The sniff becomes two small pieces. IsMpegFrameHeader needs at least four bytes and checks sync, version, layer, bitrate (neither 0 nor 15), sample rate and emphasis. StartsLikeMp3 takes "ID3" as its first three bytes, or else a frame header. I move these to the top of the file, beside the other helpers, with the read length as a named constant next to them. The extension test goes through the shared HasExtension with kMp3Extension, which probably already serve the folder scan, so the hand-rolled loop is no longer needed. I keep the check for an existing file first, so folders named "x.mp3" and missing paths are still refused. I wrap the body in a try that catches std::bad_alloc and returns false, because the path handling can allocate and a filter like this should not throw.

There are a few edge cases. A two-byte file beginning 0xFF 0xFB cannot be a header and must come out false, which the size check in IsMpegFrameHeader handles. If Size() has no value, or a read of a non-zero length fails, the answer is false. Whether a FIFO is refused without blocking depends on IsExistingFile accepting only regular files. That needs a look, because opening a pipe for reading could otherwise wait for a writer.

Nothing else in this file needs to change, but HasExtension and kMp3Extension must be visible here. The folder scan may now share the sniff helpers; I'll check whether it should.

The tests should pin down these cases. Extensions are taken in any case even when the content is not audio, and even for an empty file. Other files (jpg, m3u, cue, txt), some of whose text mentions mp3, are not taken. Empty and two-byte files are false, while "ID3" alone and "ID3" followed by a version byte are true. Real headers pass: MPEG-1, MPEG-2 and MPEG-2.5 layer III, and MPEG-1 layer II. Each single reserved or impossible field fails on its own: version, layer, free bitrate, bitrate 15, sample rate, emphasis and short sync. A second test should show that a directory named like an MP3, a missing path and an empty path are refused. A symlink to a tagged file is accepted, and a FIFO is refused without hanging.